The benchmark's "private memory (USS)" row doesn't measure what it's meant to. It sums clean and dirty private pages, and clean private pages rise or fall depending on whether other processes happen to map the same libraries. The timer and the minimal subject can then show different private totals for reasons unrelated to their own code. The report should instead give a memory figure that reflects only the pages each subject has written itself. That figure should be labelled for what it is, both in the summary table and in the per-run notes.

Today readMemory walks the rollup lines and adds both Private_Clean and Private_Dirty into Memory::privateKiB. The field's comment says it is what no other process shares, whatever else runs. session pushes that value into Figures::privateKiB and prints it as "private" in the per-run note. main reports the median as "private memory (USS), MiB". The trouble is that a clean page counts as private only while nothing else maps it. A file-backed page from a shared library drops out of the private total as soon as another process maps the same library. So the figure moves with the rest of the machine, which defeats the point of comparing two subjects.

Private_Dirty doesn't have that problem, because those are pages the process wrote. I'll report only that. I'll rename the field to privateDirtyKiB so no stale meaning remains, and rewrite its comment to say why it is stable. I could keep USS and add a dirty column beside it. But that keeps a number the comparison can't rely on, and it widens the table. PSS is already reported for the shared view, and its spread across processes is exactly what we don't want in this row.

The parser now assigns the Private_Dirty value instead of adding to it. That matches how rss and pss are handled, and it assumes the rollup has a single Private_Dirty line, which is likely. Private_Dirty still isn't required the way Rss and Pss are. If it is missing, the figure stays 0 instead of failing the read. I'll keep it that way, though it could quietly print zeros on an odd kernel. I should check whether that deserves a flag later. The Figures vector, the push_back in session, the note text ("private dirty") and the table row ("private dirty, MiB,") all get renamed together so the build forces every use to be updated. I still need to look for other readers of privateKiB elsewhere, such as the raw output.

A test should feed readMemory a sample rollup containing both Private_Clean and Private_Dirty lines. It should check that privateDirtyKiB equals the dirty value alone, that Rss and Pss parse as before, and that a missing Pss still gives nullopt.